Today the tool writes to whatever I²C adapter and chip it is pointed at, with no questions asked. Pointed at a PC's SMBus or a graphics card's display bus, one wrong write can corrupt a memory module's SPD or a monitor's EDID and leave a machine that does not boot. A wrong --chip can scribble over a chip with a different layout. On SMBus-only adapters, even a read of a two-byte-address chip can store a byte in a one-address-byte chip. Such operations should be refused with a clear explanation and nothing touched, unless the user passes --force.

Right now `Run` builds the `TEeprom` for the chosen row and goes straight into the command switch. Nothing looks at which adapter the port is or at what is actually sitting in the socket. A write or erase goes out to whatever bus and address it is given. On a master whose `Limits().StopBeforeRead` is set, the two-byte word address of a row with `AddressBytes == 2` is sent as a byte-data write ended by a stop. A chip that takes one address byte treats the second byte as data and stores it. So on such a master, even a plain read is not harmless.

Two separate guards are needed, both run before the command and both skipped when `A.Force` is set. The first is about the adapter, and it only matters when the command writes. I want a small `Writes()` helper covering `Cmd::Write` and `Cmd::Erase`, so every check asks the same question. The rule for which buses are acceptable already exists as `IsProgrammerBus` on the kernel's adapter name; the window probably keeps away from SMBus and display buses by it. Reusing it keeps the command line and the window in agreement. I could have matched on the port kind alone, but the risk depends on which adapter the port is, not on how it is reached. For a real i2c-dev port I take the name from `I2CDevKernelName(Spec.Device)`. The simulated i2c-dev and SMBus ports get fixed names from the sim headers so that tests can drive this path. Other port kinds, such as parallel port adapters, return early. If the kernel gives no name, I refuse anyway and say that the adapter may be such a bus. That is the cautious side.

The second guard looks at the chip with `::CheckChipInSocket`, a probe that stores nothing. It runs before writes and before reads where the address goes out as data. If the probe itself fails I hand the status to `Fail`, as other chip errors are handled. If no chip answers I return and let the command report that, since it already does. If a write finds the socket answering like another row, I refuse. For the address-as-data read I refuse unless the probe shows two address bytes. The message separates three cases: every candidate row is one-byte; nothing was identified; or the chip reads alike both ways, probably because it is blank. That way the user can tell what the tool saw. Each message ends by saying nothing was written or read, and names --force.

With `--chip auto`, `ChooseDetectedChip` has already done a longer detection, so I skip the socket check there rather than probe twice. The adapter check still applies to auto, because detection says nothing about whose bus it is.

Outside this file, the refusal needs its own error type, `TRefusedError`. `main` has to catch it, print it without the "(try --help)" suffix that usage errors get, and exit with `ExitUsage`. The argument parser also needs `--force`, and both sim ports need their kernel names. All of that still needs a look where it lives.

Tests should pin down the following. A write or erase on a sim port whose kernel name is not a programmer bus is refused with the usage exit code and leaves the image unchanged, while --force lets it through. A write with a mismatched --chip is refused. A read of a two-byte row over the sim SMBus is refused against a one-address-byte chip, and goes ahead against a matching one. An empty socket falls through to the command's own error. `--chip auto` does not run the socket probe.